When the daemon refuses to start because a folder others can change sits in its path, the advice always says to replace or use a folder "of root's own", even when the start runs as some other uid. That is wrong for an ordinary user, who can never make a folder root owns and should be told to use one of their own uid. A non-root user whose start fails on root's lock is told why, but not what to do. They should be told to run it as root or to lay down a root of their own, for example with scripts/run-daemon.sh BUILD ROOT or ./run.sh in their own checkout.

Today the refusal messages that the tests in FoldersOthersCanChangeAreRefused pin down hard-code "root's own" in three places. One is the replace advice for the path table's folder, which QOA_ROOT or the build fixes. One is the advice for an arbitrary working folder given with -d. The last is the chmod go-w advice, which ends by saying the start refuses a file the daemon uses there that is not root's own. The daemon probably checks ownership against its effective uid. So for a non-root start the wording names an owner the user cannot create. The text should name whoever is actually running the start.

My plan is to word the owner by effective uid. When geteuid() is 0 it stays "root's own", so root's messages read exactly as before. Otherwise it reads "uid N's own". I could write "your own" instead, but the numeric uid matches how the lock message already talks ("belongs to uid 0 and this start runs as uid 65534"), and a log gives it without ambiguity. The daemon's message-building code needs the same split in all three places. The test computes the expected phrase the same way and splices it into each expected string. I must keep the surrounding text byte-identical, including the "mv … .untrusted && mkdir -m 755 …" and "-d … .new" suggestions.

The second gap is in AnotherUsersStartOnRootsFolderIsToldWhy. There a start as uid 65534 on root's work folder gets the line "can not take the lock of …: … belongs to uid 0 and this start runs as uid 65534; not starting." That line explains the refusal but gives no remedy. I'll add a following line of the form "tarn: <work> is root's and this start runs as uid 65534: run it as root, or lay a root of your own (scripts/run-daemon.sh BUILD ROOT, or ./run.sh in a checkout of your own)". The existing line stays as it is, and I'll add the new line beside it rather than folding it in. That way the existing assertion still holds and the diagnosis stays separate from the advice.

The tests should pin three things. The old lock line is still present. The new advice line appears for the non-root run. The word "anew" still never appears. The folder tests run as root under TARN_TEST_REQUIRE_ROOT in the lock case, and probably in the folder case too. In that case the phrase they compute is "root's own", so they mostly guard against a regression in root's wording. The real uid-specific wording is only exercised if those cases run under another euid, which is worth checking.